The CSV export test only checks our exported text against lines we wrote ourselves. It never proves that a separate, widely used CSV reader parses the file the same way. The concern is mainly titles that hold quotes, commas or line breaks. Users open these exports in spreadsheets and scripts, so we want the test to confirm that an independent parser recovers the same rows, ids, titles and habit flags.

The test already compares the `cli` export output line by line against expected CSV text with a UTF-8 BOM, a quoted title with doubled quotes, and CRLF endings. That proves our writer is consistent with itself, not that another reader agrees. I'll add one more stored event, id "d", whose title holds an embedded CRLF and a comma. These are the cases where quoting mistakes most often show up. I write the export to a file in a `QTemporaryDir` and run Python's csv.DictReader on it through `QProcess`. The reader opens the file with utf-8-sig and newline='' so the BOM is dropped and line breaks inside quoted fields are kept. It prints id, title and isHabit per row.

To keep the output unambiguous, I join fields with '|' and rows with the record separator 0x1e. Newlines would be a poor separator because a title now holds one. I call /usr/bin/python3 directly rather than whatever is first on PATH, so the test runs against the system Python (Debian's, as the test comment says). The test should check that the process finishes, exits 0 (reporting stderr if not), and yields exactly the four expected rows. For "d" that means the title comes back intact and isHabit is false. It also needs a QProcess include.